The main window gives no way to see how to reach the server. The console version prints the connect addresses and can show a QR code; the window shows neither. When the server fails to start, the error goes only to the log, with no word on what to do next. Settings that only take effect after a restart give no sign that a restart is needed. The status bar also shows the configured port even while the server listens on a different one. Add a View option that shows the connect addresses and a QR code. Its on/off state should be remembered between runs. Add a plain Korean notice above the log for start failures and pending restarts. The status bar should show the port actually in use.

Today the window sets up the host, puts the user list and the log list side by side in a horizontal splitter, and shows `FPreference.FPort` in the third status panel. `StartServer` calls `FHost->Start` inside `RunGuarded` and refreshes the port in a scope guard, so an exception ends up in the log. `StopServer` only stops the host. `ApplySettings` refreshes the port and nothing more. Nothing tells the user what address to give a client. A refused port or a setting that waits for the next start goes by silently unless someone reads the log. With port 0, or after a port change while the server runs, the status bar shows a number nobody is listening on.

The host side can now report all of this. `ConnectInfo` follows the bound port, the account and the local addresses. `PendingRestart` names port and IPv6 changes. `OnConnectInfoChanged` fires when any of these move. The window only has to present them. For the status bar I show `BoundPort()` while `FHost->Active()`, and the configured port otherwise. I also refresh it after a stop, which used to do nothing visible.

For the connect panel, one option the code suggests is to add it permanently and hide it. I would rather build it only while it is on. When shown, a vertical splitter takes the user list's place in the horizontal splitter, with the user list above and the panel below at its size hint. When hidden, the user list goes back into the horizontal splitter and the column is deleted together with the panel. `FConnectPanel` then stays null when the panel is off, which the header documents and which `RefreshConnectPanel` checks. I keep the horizontal splitter's sizes across the swap. Before the window is visible I use the starting widths instead, because the splitter reports nothing useful yet.

The notice bar goes into a small pane above the log, with a zero-margin vertical layout, so it takes no room while hidden. A separate object owns the wording and gets the bar and the application path (probably to point at the binary when a low port is refused). Its restart and other-port buttons call back into `RestartServer` and `StartOnPort`. In `StartServer` I catch the exception only to hand the cause to the notices and then rethrow, so the log still gets the error as before. A `false` from `Start` becomes a generic failure on the configured port. In `ApplySettings` the guard reports the pending restart even when the settings raise, because part of them may already be applied.

Edge cases. Setting the action's checked state inside `SetConnectPanelShown` re-enters through `toggled`. The early return when the state already matches the panel's existence makes that harmless. `OnConnectInfoChanged` may fire from another thread, so I queue the refresh onto the window. The preference is applied at the end of the constructor, once the lists and actions exist. The header needs forward declarations, the new members, accessors for tests, and `FollowAddresses` so the window can pass the address monitor on. The host also gets the IPv4 addresses at construction, with an empty IPv6 list for now.

The host tests should pin down that connect info tracks the start, stop, settings and address changes, and fires once per change. They should also check that a new port waits for the next start while the account changes at once, and that `PendingRestart` flags only port and IPv6 changes. For the window I would test that the View action shows and hides the panel, that the state lands in the preference, and that the status bar shows the bound port while the server runs.